The piece-cache test fixture points XDG_CACHE_HOME at a per-test cache folder and never puts it back. Later tests in the same run then see a cache location that no longer means anything to them. Each test should leave the environment as it found it.

In SetUp the fixture builds cache_ as folder_ / "cache", exports it as XDG_CACHE_HOME, and unsets CLIPWEAVER_NO_PIECE_CACHE. TearDown already undoes the third step by setting CLIPWEAVER_NO_PIECE_CACHE back to "1", since the comment says the tests' environment turns the store off for every other test. XDG_CACHE_HOME gets no matching step. After one of these tests runs, any later test in the process resolves cache paths under this fixture's folder. That folder probably belongs to the fixture's temporary area, so the lookups are stale.

I will follow the same pattern. SetUp reads the current value with std::getenv into a new member, testCache_, before overwriting it. TearDown writes that value back with setenv before calling RenderFixture::TearDown. Hardcoding a default path would not match whatever the test environment really configured, so saving the earlier value is the better choice. A useful check is that a test running after this fixture sees its original XDG_CACHE_HOME.